When the show ends, nothing tells the viewer how smoothly it played. On a machine without a GPU, the render scale trades sharpness for frame rate, so people need that number to tune it. The show should print a frame-rate summary on exit: frames drawn, elapsed seconds and frames per second. Loading time must not lower the figure, and the summary should appear however the show ends.

Right now run_message_loop hands idle_pass a callback that only calls swap_window, so no frame is ever counted. The process can end in two ways: the loop returns to main, or end_process calls exit, which covers the end of the show, the completed quit sequence and start-up failures. The report has to go in both places. I will keep a file-local counter in the loop's file and expose it through a small accessor with a plain struct. Placing it in the swap callback counts exactly the frames that reached the screen, and only while app.active, so frames drawn while the window is inactive are not counted.

The first drawn frame only starts a steady_clock timer and is not counted. Measuring from there leaves out the load before the loop and the gap before the first frame, and each later frame closes one interval. The report has to stay quiet when no frame or no elapsed time was recorded, for example on a start-up failure or when only one frame was drawn. This avoids a divide by zero. A test should pin down that N swaps give N−1 frames and that the seconds run from the first swap.